Feed motion is always planned with only 90 % of the configured cut acceleration. The remaining 10 % is held back for the small velocity jumps at junctions that are not quite tangent, even on paths that have no such junctions. As a result, tight curves made of many short CAM moves, such as a small circle or engraved letters, run slower than their curvature allows. The planner should use the whole acceleration wherever the path runs tangent. It should keep the reserve only near junctions that really kink, and the axes must still stay within A.

Right now motionLimitsOf sets MotionLimits::accel to kPieceShareOfAccel (0.9) times cutAccel. junctionJump is 5 % of A times one tick, and plannedPieceOf plans every piece with that reduced accel. The reserve only makes sense when a jump actually happens. Two jumps of 5 % inside the two ticks that a tick-to-tick acceleration spans, plus 90 % on the pieces, stay within A. On a tangent path there are no jumps, so the 10 % is simply lost. On a tight circle the acceleration, not the feed, sets the speed nearly all the way round, so the loss shows up directly as time.

I'll split the limit. accel becomes the full cutAccel, and a new accelNearKink keeps 0.9 of it. Only pieces driven within two ticks of a kinked junction use the lower value. PathBuilder can't decide this for each piece as it emits it, because the pieces that have to slow down may come before the kink. So emit will hand a KinkReserve::Piece, carrying path, feed and line, to a KinkReserve. That object buffers the pieces, chooses the acceleration for each, and forwards them to the PieceConsumer. For that, PieceConsumer moves into planned_piece.h, next to the other planning types. The kink reserve header can then depend on it without a cycle, and includes of path_builder.h that only needed the interface go away. finish() has to flush the reserve as well.

A subtle case: geometrically tangent pieces such as adjacent chords or arc halves can still show a tiny nonzero kink from rounding. If those counted, the reserve would apply almost everywhere. So kinkBefore is set only above kTangentKink (1e-9), where the jump is below a billionth of the speed. Stops at a junction don't count as kinks at all. The test limits need accelNearKink set to 9. The dense-pace tests should cover a tight circle in inches and millimetres, and letters with sharp corners. They should show the circle running near its curvature limit while the axes stay within A around kinks.